The sponsor screens' source files cannot be combined into a single translation unit. Each file keeps its helpers in an anonymous namespace, but several of them reuse the same names: the layout alias, the current picture, the element and sponsor-record accessors, the location chooser and a few constants. Once those files are merged, the names clash or become hard to tell apart. I want each file's private names to be distinct, so the sponsor code builds whether the files are compiled separately or together. The screens must draw and react exactly as they do now.

This file is the shared sponsor kit. It loads the counter symbol, faces and area grounds, and it fills `g_class_of_area` from the layout table. It also draws the bars, money and advert areas, makes the area highlights, and sets hotspots. Throughout, it refers to the layout namespace through the one-letter alias `L = sponsor_layout`, declared inside its anonymous namespace. The offer, rooms and supplier screens all declare that same alias in their own anonymous namespaces. Several of them also define `el`, `record`, `g_picture` and `by_location` with identical spellings.

Compiled one by one, this is harmless, because anonymous-namespace names are per translation unit. In a unity or jumbo build, though, all anonymous namespaces in the merged unit are the same namespace. Functions like `record` and `el`, and variables like `g_picture`, would be redefinitions and the build fails. The alias itself is probably accepted, since redeclaring an alias to the same namespace is allowed, but I don't want the files to depend on that. A one-letter `L` is also fragile next to any other header or macro that uses the name. So each file gets its own alias: `SK` here for the kit, and `SO`, `SR`, `SC` for the offer, rooms and supplier screens.

I could drop the alias and write `sponsor_layout::` everywhere instead. That makes many already-long lines longer, for example the `draw_sponsor_bar` calls and the highlight placement. I could also wrap each file in a named namespace, but that changes how the shared functions here are found by the screens. That means touching headers, which is far more than renaming. A short distinct alias keeps every call site the same shape, so the change is mechanical and easy to review.

In this file, the alias is the only file-local name I know collides. Its other private names are `kMaskBytes`, `g_counter_symbol`, `g_faces`, `g_grounds`, `g_mask`, `g_class_of_area` and `free_frames`. Whether any of them also appears in another sponsor file's anonymous namespace still needs a look before I call this file done. The public functions here, such as `draw_sponsor_bar`, `fill_sponsor_box` and `set_sponsor_hotspot`, are deliberately shared. They keep their names, and only their parameter types change spelling, from `L::Box` and `L::Rect` to `SK::Box` and `SK::Rect`. Those are the same types, so callers and declarations elsewhere are unaffected. The edge to watch is missing an occurrence: every `L::` use must become `SK::`. That includes `kAreaBoxes`, `kAreaClass`, `kAreas` and `pick_colour` inside the loops over areas 1 through `kAreas`. Otherwise the file won't compile, which at least makes any miss loud.

The other screens need the matching treatment. The offer file renames `g_kind` and `g_picture`, drops its `el` helper and turns `record` into `offer_sponsor_record`. The rooms file prefixes its helpers and mark colour, and the supplier file does the same for its hotspot count, materials constant and panel flag. Any remaining use of a removed `el` helper has to go straight through `g_screen_elements`.

Behaviour must not move at all. The useful check is that every sponsor file still builds on its own, and that a build merging them into one unit also succeeds. Beyond that, the screens should draw the same advert areas, highlights, bars and hotspots as before. Any existing screen tests should pass untouched.